A list sorted in memory and the same list sorted by the database come out in different orders. Sorting in memory compares texts with the system locale. Sorting in the database uses plain column order. The goods lists and pick lists elsewhere are ordered by pinyin, as in "collate PINYIN". So a Chinese name column changes order depending on where the sort happens, and it disagrees with the rest of the application. Both sorting paths should put numbers before texts and order texts by pinyin, so users see one stable order whichever path runs.

Query has two ways to order rows. sortRows sorts the cells it holds through compareCells. For two texts, compareCells falls back to QString::localeAwareCompare on displayText. sortInDatabase builds an "order by" clause that quotes each field name and adds " desc" where needed, with no collation. Neither path matches the "collate PINYIN" the goods queries already use. They also do not match each other, so the order a user sees depends on which path ran. I want both to follow the database's PINYIN collation. The in-memory path should call the same comparison the collation uses, ComparePinyin from pinyincollation.h. The database path should add " collate PINYIN" to every key.

ComparePinyin reads UTF-8 bytes. Converting each text on every comparison would be wasteful inside a sort, so I'll convert once. A helper, sortKeyOf, turns each cell into its sort key while sortValues is built. It leaves nulls and numbers as they are and turns texts into displayText(...).toUtf8(). compareCells then takes these keys. Nulls keep their existing handling. Two numbers still compare as doubles. For a mixed pair, the number sorts first, which is what I expect the database to do with a collation on a mixed column. That probably needs checking against the PINYIN collation's registration. Texts go to ComparePinyin on the byte arrays. A comment should say that compareCells now expects keys from sortKeyOf. Any other caller that passes raw QString cells would break, so I need to search for other callers.

In the database, a collation only affects text values, so numeric columns still sort numerically and adding it to every key is harmless. It does rely on PINYIN being registered on every connection that runs sortInDatabase, and that still needs a look. A test should sort a column of Chinese names mixed with numbers both ways and assert the same row order. It should cover descending and nulls too.